Each document register (facr, lotm and others) carries its own copy of the "call another module's function on this register" routine, plus duplicated browse helpers. Collapse these duplicates into the shared document-family code. Then a fix or behaviour change made once reaches every register and the copies cannot drift apart.

Today call_other in the facr register does five things itself. It checks function_available(name) and returns false if the function is missing. It selects the "facr" alias, calls call_named with the arguments, and selects "facr" again so the work area is restored whatever the called function moved. It then returns true. The lotm register has the same body word for word except for the alias. The browse files duplicate more: screen size, supplementary-field detection, heading widths and the other_item menu block.

I am delegating the facr version to docregister::call_other, passing "facr" as the alias and moving the arguments along. That means including documents/family/doc_register.h. The shared routine has to behave the same way. A missing function must still give false without touching the alias. The alias must be reselected both before and after the call. The result must still be true after a call. Only the alias string differs between registers, so one parameter is enough to make a single routine work for all of them. A test should pin down three things: false for an unknown name, and for a known name that the call happens and the current alias is "facr" afterwards.